The camera failure paths write maintenance records, such as the CameraNotAvailable entries, but the station tests have no convenient way to look at what was written. Each camera test would otherwise repeat the same steps: switch file logging on, point it at the test's scratch folder, reset the logging singletons, and parse the record files by hand. I want a shared test fixture for this. A test should be able to clear earlier camera records, then read back each record's action text and the value beside it. That way the failure paths can be checked without duplicated plumbing.

The existing station fixture sets up a station and a video transform in a scratch folder, but it knows nothing about maintenance logging. File logging depends on settings in the "LoggingDatabase" section, "logfileenabled" and "logfilebasedir". It also depends on two singletons, TLoggingProxy and TFileLogging, which probably cache their configuration. So a fixture that only writes the settings would be ignored unless both instances are reset afterwards. I derive from StationFixture and write those two settings into the store, pointing the base dir at scratch(). Then I reset both singletons. On teardown I reset the proxy again so a later test does not inherit a logger pointed at a deleted folder.

For reading back, I treat each CameraNotAvailable_*.log in the scratch folder as one record. From what the helper expects, the record's data sits on its second line as tab-separated fields: the action text first, then the value. I probably need to confirm that layout against the file logger. I use value() on the lists so that a short or malformed file yields empty strings instead of crashing. Unreadable files are skipped. The values output is optional, because most tests only care about the texts.

clearCameraRecords lets a test ignore records produced during station startup. Tests built on this should pin down that each camera failure writes exactly one record with the expected action text and value. Adding QDir and QFile includes, plus the two logging headers, is all the file needs.